CarBranchCell wires up its own loading skeleton. It overrides `awakeFromNib` to show the placeholder, and it defines its own `hideSkeletonView` that turns touches back on and hides the placeholder. Other placeholder cells probably copy the same code. The branch cell should get this show-until-hidden behaviour from the shared placeholder support, so it stays consistent with the other cells and loses its copy.

Today CarBranchCell derives straight from UITableViewCell. Its `awakeFromNib` calls the base version and then `showPlaceholder(*this)`. It also declares a virtual `hideSkeletonView` that calls `hidePlaceholder(*this)`, and for that it includes PlaceholderCell.h in the implementation. That is boilerplate that every skeleton-bearing cell has to repeat. I'll make the cell derive from `PlaceholderTableCell` and drop both overrides and the include. The string-identifier constructor will forward to `PlaceholderTableCell`, and the class comment will just say the cell is a placeholder until `hideSkeletonView()`.

This only works if `PlaceholderTableCell` keeps the exact same behaviour, so that still needs checking. It must call the UITableViewCell `awakeFromNib` first and then show the placeholder. It must expose a virtual `hideSkeletonView` under that same name, because callers and any subclasses that override it depend on it. It must also provide both the default constructor and the identifier constructor. A test should load "CarBranchCell" from its layout and assert three things: the skeleton shows with touches off, `hideSkeletonView()` brings touches back and clears it, and `configureBranchesCell` is unaffected.